The sample game's gamedata database is built from a fixed list of SQL row files. Every part of the sample that brings its own rows, such as the extras screens and now the story scripts, means editing the build step by hand, and a forgotten entry silently leaves those rows out. Any row file a part adds next to the main one should be picked up automatically, in a predictable order.

Right now the databases step calls BuildDatabase for gamedata.qved with three hard-coded paths: the schema, gamedata_rows.sql, and gamedata_extras_rows.sql. The story part of the sample needs its rows in a file of its own too, probably something like gamedata_story.sql. Adding a fourth literal would work, but it repeats the same trap for every later part. So I scan the content/database folder with a directory_iterator and collect every file whose name starts with "gamedata_" and has a ".sql" extension, excluding gamedata_rows.sql. The schema and the main rows file still go first, in that order, because the part files likely reference tables and base rows they create.

directory_iterator order is unspecified, so I sort the collected paths before appending them. That makes the build reproducible and means a part can rely on name order if it ever depends on another part's rows. Sorting needs <algorithm>. savedata stays a fixed list, since nothing adds to it. Stray files such as a "gamedata_x.sql.bak" are skipped by the extension check. The script test already reaches the story scripts and checks that each jump target opens. A test should confirm that rows from each part file really land in the built gamedata.